The service client talks to the process-wide reputation cache directly for queries and links, bypassing whatever cache double it was handed. The fuzz harness therefore warms up and writes into a real shared cache. All cache traffic should go through the handed-in cache, so fuzzing stays isolated.

Query, Link and ClearQuery call CZUVCache::GetInstance themselves. Only SetInprogress and Invalidate go through IZUVSharedCache. That split is why this fuzz harness's Setup builds a throwaway CZUVAPI(nullptr, nullptr) before fuzzing: probably so that the process cache exists before inputs hit those paths. I am widening IZUVSharedCache to every cache operation the client calls: NormalizeTarget, Create, Get, SetStatus, SetUpdated and SetData. Each one mirrors the CZUVCache operation of the same name, and the client uses its cache_ everywhere.

Once that is done, the fuzz Cache double has to implement the new methods. Returning false fits a cache that holds no records: look-ups miss and writes fail. SetInprogress and Invalidate keep returning true. With the double receiving every call, the warm-up constructor in Setup no longer serves a purpose, so I drop it. The unit-test FakeCache needs the same stubs. Tests should pin down that no path reaches the process cache when a double is supplied.